Today, drawing on screen stops after every plot: the tool prints a line on the error stream saying how to leave the plot window, and it waits for the user before going on. A session with several plots is tedious this way. Screen drawings should not wait. Each window should keep showing its drawing until the next drawing replaces it in the same window. When no device is named, xwin should be preferred over xcairo.

At the moment the PlotDevice contract says the screen device's announce step writes a line on the error stream telling the user how to leave the plot window. That is the pause at plend. The factory comment lists that pause line among the messages the device writes, and when no device is named it picks xcairo, falling back to xwin, once the display opens. I want a screen drawing to end at plend without blocking, with its window staying up until the next plinit draws over it. The pause is probably caused by the xwin/xcairo wait-at-end behaviour, so the implementation needs to turn that off (PLplot's nopause) and keep one window across drawings. I am swapping the default to xwin first because xcairo probably does not keep or reuse its window across plend/plinit the same way. That still needs checking against the device code.

The header comments have to match. The announce method no longer mentions the screen device. The error-stream note lists file names and PLplot's errors instead of the pause line. The class comment describes the window that persists. The implementation of the screen device has to drop the pause message. A test should pin down three things: with no name and a display that opens, the choice is xwin when listed and xcairo otherwise. The screen announce writes nothing. File devices still name their files and return false when a file cannot be created.